Reading a text or bytes cell from the row store is a hot path in comparisons, and most stored texts are short. Those reads should get cheaper for the common short case, while texts of any length, including long ones, still read back complete and unchanged.

Today `MagazynWierszy::BajtySlowa` is an out-of-line static that turns the word into a pointer with `Wskaznik` and hands it to `Odczytaj`, which decodes the stored length and returns the view. Every cell read pays a call plus the general length decoding. The stored length takes one byte when it is under 128. So I make `BajtySlowa` inline in the header. It casts the word to a pointer, looks at the first byte, and if it is below 0x80 returns the view right after that byte. Otherwise it calls a private out-of-line `BajtyDlugie(p)`, which keeps using `Odczytaj`. I don't inline the whole decoder: long texts are rare, and the header stays small. I still need to confirm that `Wskaznik` is only that plain cast, so the inline path finds the same place.

The risk is at the points where the length encoding grows by a byte. The test writes texts of lengths 0, 1, 127, 128, 129, 16383, 16384 and 70000. The 16383/16384 pair is probably the next width step, and 70000 goes past 16 bits. Each one is checked through `Bajty` and through `Wartosc` as a string. The content is ASCII letters, so the Latin-1 bytes and the stored bytes should match whatever the text encoding is.